Readers of tick recordings don't agree on what a line is. A spreadsheet-exported file starting with a column-name line such as "Symbol,Time,Bid,Ask" gets counted as a faulty line. A file that isn't a recording at all, like a tester's log or a semicolon-separated export, can slip through. Every reader should classify each line the same way: as a row, a header, or a specific fault. Then whole files can be judged consistently.

Today a line is taken apart by RowSplitter, and each caller turns the fields into a stamp and prices on its own. So the question "row or not, and why" has no single answer. I want one place that takes a whole line and returns a verdict: Empty, NotFourFields, BadQuotes, NoPair, BadStamp, BadBid or BadAsk, checked in that order. On success it also returns the parsed stamp and prices. Empty and NotFourFields count as torn, meaning the line lost part of itself. The rest are unparsable. A row whose prices carry unusual decimals is still a row, so the judge doesn't look at the pair's precision. The judge owns its StampReader and exposes it, so the fast path for plain rows probably reuses the same stamp state and stays consistent. Those fast-path callers still need a look.

A header is only allowed on the first line, after the BOM is stripped. It is only recognised when the line has already failed as a row. That way a real first row can never be swallowed. namesColumns demands at least two comma-separated fields, each starting with a letter, where an opening quote may be skipped. Tests should pin this down. Empty fields, digits, or a single field must fail it. A non-first column-name line must stay a fault. The file-level rule also needs tests: any faulty lines with zero rows is not a recording, while a blank file or a header alone still is.